The supervisor runs for days while modems come and go, and its heap creeps up slowly because the per-pass vectors grow to each pass's own sizes. In `decide`, the list of port answers should be built with a steady, bounded allocation so that memory stays flat across passes.

In `decide`, a loop over `seen.ports` pushes each `port.answer` into a local `answers` vector. No capacity is reserved, so every pass grows the vector step by step to that pass's port count. Over a long run with varying numbers of modems, these differently sized allocations fragment the heap. The same pattern shows up in `measure` and `devicesOf`, and both are being changed to reserve `kModemSlotCount` up front. `answers` should match them, so every pass asks for the same room whatever the count.

I will reserve `kModemSlotCount` and fill the vector with `std::transform` and a `back_inserter`, the same form `devicesOf` uses. That needs `<iterator>` alongside `<algorithm>`. If there are more ports than slots, the vector still grows and stays correct, just less steady. A test should check that the answers stay in port order and one-to-one with `seen.ports`, including when there are no ports at all.